The randomized soak test of the GUI program is flaky. After a dialog closes, or after the window is minimised and restored, the next gesture (a drag, a wheel turn, or typed values) can be sent while the program is still reactivating its main window, so the input lands somewhere unpredictable. Each gesture should start only once the main window is truly ready, the way a real user would wait, so that failures mean real bugs.

Right now `run_one` goes straight to `run_kind(pick(0, 9))`. Some kinds leave the app in a transitional state. Kind 8 enters invalid values and probably raises a dialog. Kind 9 minimises and restores. The following gesture can then be injected before the main window is active, enabled and not iconic. That input goes to the wrong window or gets dropped, and the checks such as `expect_report_if_on` then fail for reasons that have nothing to do with the program.

Before every gesture I'll wait with `wait_until` until three things hold for the window's GUI thread. `GetGUIThreadInfo` must report our window as `hwndActive`, the window must be enabled, and it must not be minimised. I check the target thread's active window instead of calling `GetForegroundWindow`, because what matters is the program's own view of activation. Being enabled rules out a modal dialog still owning it.

Even then, queued messages may still be pending. So I also send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, which returns after the thread has handled it, returns at once if the thread appears hung, or gives up after 30000 ms. I add a short 30 ms sleep for margin.

Doing this at the top of `run_one`, not at the end of each kind, covers every kind in one place, including the first run. The test to watch is that long seeded soak runs no longer fail at random.